Several test files include <regex> and build std::regex objects directly. That makes each of them slow to compile, because std::regex adds seconds to the build of every file that uses it. The log-name and time-stamp patterns are also copied between tests. I want regex use confined to one place so test builds get faster and the patterns are defined once.

Right now the CLI test, the log test and the analyze test each include <regex>. They call std::regex_match, or count matches with std::distance over std::sregex_iterator. The CLI and log tests each spell out the same TeskLog file-name pattern and the same time-stamp prefix. Because std::regex templates get instantiated in every translation unit that uses them, the compile cost is paid over and over.

The shared test utility header already declares helpers like Lines and CountRun. I'll declare two plain functions there: one tests whether a pattern matches a whole string, the other counts how often it occurs. Their bodies live in the utility's source file, so <regex> is included only there. Taking plain std::string patterns and returning bool or std::ptrdiff_t keeps regex types out of the header. I'll also export the file-name and stamp patterns as extern char arrays so both tests share them. Callers still join the stamp with their own suffix as a std::string. The semantics must not change: whole-string matching for names and lines, and a non-overlapping iterator count for the analyze JSON, which still expects 2. Running the existing tests will check it.